Every dialog that supports the title-bar "?" button handles the What's-This request with its own copy of the same boilerplate. Each copy leaves What's-This mode, opens a help topic and swallows the event. The behaviour should come from one shared place so the dialogs stop repeating it and cannot drift apart.

Today TObjektliste::event checks for QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode, shows kTreeHelpContext and returns true. Every other event goes to QDialog::event. The same block appears in TOPCclientDlg, TCompiler, THardware_Dlg, TPanelDlg, TSchalterDlg, TProjektor_Dlg and TWochenUhr_Dlg. Only the help action differs between them. Some pass a plain context number. Others call a member such as ShowHelp. Others skip help when StandAlone is set but still consume the event.

I'll put one helper, AnswerWhatsThis, into platform/dialogs. It takes the event and a std::function for the help action. It returns false for any other event type. For the What's-This request it leaves the mode, runs the action and returns true. Each event() then becomes the helper call OR'd with QDialog::event, so the base class still sees everything else. A callback fits better than a context-number parameter because the StandAlone guard and ShowHelp don't reduce to a single number.

The dialogs no longer need QWhatsThis. Files that lack it must now include platform/dialogs.h. A test should confirm three things: the What's-This event is consumed and the mode is left, the callback runs exactly once, and other events still reach QDialog.